When an import or export run fails while options remembered from an earlier run were used, the user sees only the plug-in's failure. The note about remembered values appears only when the dialog opens, and it is easy to miss. The failure should say which remembered options took part and how to give other options or forget them with `tovfileio options --reset COMMAND`.

Today SayRememberedWhenDialogOpens returns nothing. It registers a one-shot OnDialogOpened callback that works out the remembered flags the parsed line did not set and prints a note, and then those flags are gone. The failure paths in RunSceneImport and RunExportHtr have no way to know which remembered values were applied, so they cannot name them. I will keep the work in the dialog callback, since the remembered values only apply once the dialog actually opens. The function will return a shared_ptr to a vector that the callback fills. It starts empty when operations is null or the dialog never opens.

A separate RememberedInPlay(command, flags) builds the follow-up line. It returns an empty string when nothing took part, so callers can pass its result to io.Err after session.Error without a check. I need to update both callers, export-htr with its literal command name.

Tests should pin three things. An empty result when no dialog opens or nothing was remembered. The exact message text, built from FlagsText. And that the line comes after the failure and never on success.